A media file that is already complete when the watcher finds it waits longer than it should before it is handed on. Its first size check happens only at the first poll after it is queued, not when the event arrives, so the wait counts from that poll. Each file should go exactly one interval after the look made when it was found, and a file that grows after that look should wait one interval more.

Today MediaQueue::add appends an entry with size -1 and a default time point. The queue therefore treats the entry as never looked at. Its first look is the next poll, and the stability check runs an interval after that. Meanwhile handleEvent already calls lstat, twice through lstatIs, just to tell a folder from a regular file. That stat result holds the file's size at event time, which is exactly a first look. I want to keep it. So I'll call lstat once, take Clock::now() after the call so the two compared looks are never less than an interval apart, and pass st_size and that time through queueCandidateLocked and queueCandidate into add. Optional parameters keep the other callers, such as rescanDirectory, on the old path. In add, a negative size still means "not seen", and the entry then keeps the default time.

The test should pin down four things. A file seen at the event is not looked at again when queued. nextLook reports event time plus one interval. Nothing goes a microsecond before that. A file seen with size 0 that then grows goes an interval after the look that saw the growth. I'll also count sizeOf calls. Separately, I'll set the pending thread's timer slack low so the waits wake closer to the due time.